The card-art tool does its own argument checking, recipe-file reading, PNG encoding and contact-sheet drawing. We are about to add another art program for the player portraits, and it needs all of the same plumbing. Copying that code would let the two programs drift apart in their usage text, error reporting and sheet layout. The shared parts should live in one place that both programs use. The contact sheet must also work for pictures of any size, not only card-sized ones. The card tool's command line and output must stay as they are.

Today the card-art program carries its own WritePng and WriteSheet. WritePng takes a raw cairo surface, encodes it to a PNG in memory through cairo_surface_write_to_png_stream and hands the bytes to WriteFileAtomic. WriteSheet lays the pictures out on a fixed 16-column grid whose cells are kCreatureWidth/kCreatureHeight plus 8, over a dark background. The program also orders recipes against the catalogue and, judging by the includes it drops, reads the recipe file itself. All of this is tied to cards, even though nothing in PNG writing or grid layout is really about cards. A second program would have to copy it.

I'm moving the generic parts into this shared art-parts file, next to WritePicture, so it sits with the existing TGA writing. WritePng keeps the in-memory-then-atomic approach but takes the TSurface wrapper and the path in the same order WritePicture uses. WriteContactSheet no longer assumes creature dimensions. It finds the widest and tallest picture, adds the 8-pixel gap, and uses those as the cell size, with the column count passed in. That way portraits and cards can share it. Rows are computed with ceiling division, so a partial last row still gets space. An empty picture list would give a zero-width cell and zero rows, so probably no caller passes one, but that edge case is worth a look. A zero column count must never be passed, because it would divide by zero.

The bigger gain is RunArtProgram, which holds the common main. It takes the program name, the sheet column count and a paint callback that turns the parsed recipes and the data root into pictures. It handles help through HelpRequested/ShowHelp and rejects any option-looking argument unless it is "--sheet" in third position. It accepts exactly two arguments, or four with "--sheet" third, and reports anything else through ShowUsageError. I'm keeping the exception handling here too. A TRecipeError is prefixed with the recipe file path, since the error text carries the line number. Any other std::exception is prefixed with the program name. Either returns 1. I'm deliberately not folding the card tool's extra --style-sheet into this. That tool has a third argument for styles and its own sheet, so it probably keeps its own main and only reuses the writers. That needs checking as the card program is rewired.

Elsewhere, the recipe module gains ReadArtRecipeFile and a generic RecipesInOrder that takes names, a check callback and a kind word, so RecipesForCatalogue becomes a thin wrapper. The card program drops its private copies and its Files, fstream, map and sstream includes. This file needs ProgramUsage.h, cstdio and stdexcept. The header must declare the new functions and the TPaintRecipes type.

Tests should cover a few things. The contact sheet's size should follow the largest picture, be columns·cell+8 wide, and round rows up. A written PNG should decode back to the same pixels. The argument parser should reject a misplaced "--sheet", unknown options and wrong counts with exit code 1, and accept both valid forms. A bad recipe should report the recipe path rather than the program name.